The axis-rotation matrix is built in two places: `apply_rotation` fills its own matrix for axes 1–3, and the look-at code has its own x/y/z rotation helpers. The two copies can drift apart. Make both share one definition so that `rotate` and camera aiming always agree on sign and element layout.

Right now `apply_rotation` converts degrees to radians, takes the float sine and cosine, and uses a switch on axis to fill a fresh Matrix4. It writes the cosine on the diagonal, +s into m[6], m[8] or m[1], and −s into the mirrored slot. The look-at file has `rotation_x`, `rotation_y` and `rotation_z`, which lay out the same elements from double sine and cosine and cast them to float. That is the same knowledge in two places. I'll move it into one `axis_rotation(axis, sine, cosine)` next to `identity_matrix` and `multiply`. It takes doubles, so the look-at callers keep passing their double sines and cosines, and it returns the identity for any other axis. I choose an axis index over three separate helpers because `apply_rotation` already switches on that integer.

The early return for axes outside 1–3 stays in `apply_rotation`. The float s and c widen to double and then narrow back to float unchanged. The `y_up` flip becomes axis 1 with s = −1, c = 0. Tests should check each axis's element layout, the identity returned for axis 0 or 4, and that look_at output is unchanged.